Several places in the codebase each keep their own small helper for lowercasing ASCII text or comparing strings without regard to case. Some of these go through std::tolower and some hand-roll the A–Z range. The picture decoder's extension check is one of them. Case folding should behave the same everywhere and be written once.

DecodePicture copies the extension into a std::string, strips a leading dot, then lowercases each char with std::tolower on unsigned char. The ASCII extensions it compares against are "png", "bmp", "jpg" and "jpeg", so the locale-dependent tolower gains nothing. It also duplicates the helpers in the picture registry, the font matcher, the record filter, the table column lookup, the catalogue tool and the keyboard layout code. I'm collapsing all of these into one shared header, platform/base/case_fold.h, with AsciiLower for char and string_view and EqualsIgnoringAsciiCase.

Here I can strip the dot on the string_view itself with remove_prefix, then build the lowered std::string in one call. This drops the copy-then-erase and the <cctype> include. Behaviour for ASCII input stays the same. Bytes at 0x80 and above are no longer subject to locale rules, which is the consistency I want. A test should pin down that ".PNG", "png" and "JpEg" dispatch correctly, and that an empty extension or a bare "." still falls through to the unknown-format path.